Rule networks such as "10.0.0.0/8" can currently only be parsed into an optional. A bad CIDR gives no error that says what text was wrong. Rule loading needs a parse that reports an InvalidCidr error carrying the offending text, so users can see which network in their config is bad.

Right now `IpNetwork::parse` returns an optional-like value. It is empty for inputs like "10.0.0.0" (no prefix), "10.0.0.0/33", "::/129", "x/8", a trailing slash, or a negative prefix. Callers building rules would have to invent their own error each time. I'd rather put one `parse_cidr` next to `Rule` in the router rule header. It returns `std::expected<IpNetwork, CoreError>` and wraps failures in `CoreError::invalid_cidr` with the original text. The header then needs to include the core error header. I'm keeping `IpNetwork::parse` as it is and not changing its return type, because the net layer probably shouldn't depend on core errors, and other callers may rely on it.

In the existing network test I'll extend the bad-input loop. For each bad string it should check that `parse_cidr(bad).error().to_string()` equals exactly "invalid CIDR: " followed by the input. That pins down both the message prefix and that the text is carried through. I'll also check one IPv6 success case, "2001:db8::/32", to confirm that it round-trips through `to_string`.